When the form's typefaces (宋体 and 楷体) are missing, the only sign is a line on stderr. Editor users never see it, and command-line runs still succeed even though every cell was measured with a substitute font. On a Chinese locale the warning also fires when the AR PL fonts are installed, because the font list gives them localized names. A missing typeface should be reported only when it is really absent. The editor should show a clear warning once its window is up, and a command-line run should report the missing font and fail.

Today resolveFontFamily takes QFontDatabase::families() once and passes it to resolveFontFamilyIn, which does a case-insensitive contains on the English names "SimSun" or "AR PL SungtiL GB". Under a Chinese locale the database lists the AR PL faces under names like "文鼎ＰＬ简报宋". The string match misses them, so an installed font is reported as missing. QFontDatabase::hasFamily knows every name of a family. So instead of a list I'll pass a lookup, a std::function<bool(const QString&)>, with installedFontLookup wrapping hasFamily. Tests can then pass lambdas.

Reporting should leave the lazily resolved static. A one-time stderr fprintf deep in layout can't reach the GUI and can't change an exit code. So resolveFontFamily passes nullptr for the warning and only resolves. I'll add missingFormFonts, which runs resolveFontFamilyIn for each face in kFaces and collects any non-empty warnings. tellMissingFormFonts joins those into one Interaction::message titled "系统警告" with an exclamation icon, and returns whether it said anything. The "appointform:" prefix leaves the warning text. The command line adds it when printing to stderr, while a dialog shouldn't carry it. The command line still runs the check or render but returns kFailed when a face is missing. The editor calls the tell from a zero-delay timer once the window is up. The header must include Interaction.h and <functional>.

Tests need to pin down that the preferred name wins and the fallback is used otherwise. With neither face, the AR PL name comes back and the warning names the package. Also: missingFormFonts finds two lines when only DejaVu exists, and tellMissingFormFonts shows exactly one message with the right title. Finally, the real lookup on the test machine reports nothing missing.